The Inventory Listing keeps track of its products by name only. If a product is renamed in the Product Catalog while the listing is open, the list still shows the old name. Choosing that entry then finds no product, so its vehicles seem to disappear. When a record cannot be saved, the listing also fails to go back to the right product. The listing should follow the product itself rather than its name. It should show the new name as soon as a rename is made anywhere, and keep showing and saving the right vehicles.

Right now `Fill_Product_List` reads only the Product column and adds bare names to `lstProducts`. `Get_Product_ID` then looks the ID up with `WHERE Product = ?` on the current text. `lstProducts_Click` remembers the shown product as the text in `shown_product_`. When `Save_Shown_Record` refuses, it puts the selection back with `findText`. Once the catalog renames a product, that name no longer exists in Products. The lookup returns 0, the entry shows no vehicles, and `findText` on the old name may land on nothing. A name is also a weak key when it can be empty, which the catalog is now being careful about.

I want each entry to carry the product's ID as item data, filled by selecting `ID, Product`. `Get_Product_ID` then takes the entry index and reads its data. It returns 0 when there is none. It still asks the database for that ID, so a product deleted since the fill comes back as 0 and not as a stale ID. The remembered shown product becomes an ID (`shown_entry_`), and the refused-save path restores the selection with `findData`. That means the header's member and the `Get_Product_ID` signature change too.

To keep the visible name current, I subscribe to the `Product_Name_Changed` notice on `Engine_Notices()`. The catalog model connects to the same notice, so a rename from any grid reaches both. The handler finds the entry by ID and only calls `setItemText`. I prefer this to refilling the whole list on every notice. A refill would clear the combo box and reset the current index. That would probably go through `lstProducts_Click` again, trying to save the shown record and throwing away the position in the vehicle list. Matching the notice by old name would carry the same ambiguity I am getting rid of. If the ID is not listed, for example a product added after the fill, `findData` gives -1 and nothing happens.

A test should open the inventory listing on a product with vehicles, rename that product through the catalog, and check three things. The list shows the new name in the same spot, the selection is unchanged, and choosing the entry still lists its vehicles. A second test should make a save fail after a rename and confirm that the selection returns to the same product by ID.